Every note window inherits the program's picture, so the X server gets that picture for each note (about 100 KB per note), and the window manager reads it. Notes have no title bar and stay out of taskbars and pagers, so nothing ever shows it. Notes should carry no picture; the program's other windows should keep it.

The NoteWindow constructor makes a frameless Qt::Tool widget and never sets a window icon, so it inherits QApplication's icon. Qt probably sends that icon to the X server for every note, and the window manager reads it each time. Clearing the application-wide icon and setting it on each window that needs it would touch many places. It would also leave new dialogs without a picture. So I give the note an explicit empty QIcon in its constructor, next to the other per-note attributes. Other windows keep inheriting the program's picture.

The skip-taskbar code works with the X id of the widget's QWindow. I still need to check that asking the QWindow for the current id behaves when Qt rebuilds a hidden window. A test should check three things: the application icon is set, a ticked-in note's windowIcon() is null, and a plain QWidget still reports a non-null icon.